Byte-order helpers and numeric result codes are scattered across the codebase. This file uses one local header for little-endian loads and stores. Other modules carry their own copies or a separate wire helper. Codes such as 87 and 8 are written as bare literals in many places. I want every module to read and write integers through the shared rivez library and to take common result codes from it too. That way the encodings and error values cannot drift apart.

Right now the news store writes its header fields with bytes::StoreLE32 and StoreLE16, and its Reader pulls them back with bytes::LoadLE32 and LoadLE16. It also defines its own error numbers: 8 for too large, 87 for a bad argument, plus 13 and 38. The same 87 and 8 appear as literals in the resolver callbacks, the history core and the kova module. History core also has its own inline LE/BE loaders. I'll switch this file to rivez::Store32LE, Store16LE, Load32LE and Load16LE from rivez/coding.h. kTooLarge and kBadArgument will come from rivez::kErrOutOfMemory and rivez::kErrBadArgument in rivez/results.h, cast to int so the existing int return paths keep working.

I'll leave kBadFormat and kTruncated as local constants. They are specific to this store, and the other modules being converted here don't use them. The on-disk format must not change: same magic, version and little-endian layout. A test should round-trip a news file and compare its bytes with a file the current code writes. It should also check that oversize and bad-argument paths still return the same numeric values as before. That part needs confirming that rivez's constants really equal 8 and 87. The old bytes.h and wire.h may become unused once every caller moves, which still needs a look.